When a log share goes away in the middle of a write, the failed cut-back of the partly written file counts toward the attempt limit. After enough failed flushes the writer gives up on that file and starts a new one. It should instead wait for the share to return, so that no entry is written twice and no second file appears.

Today fp_CutBack calls fp_OpenIfClosed, truncates to mp_CutLength and reads back what is past the cut. On any CException it closes the file and increments mp_nCutFailures. Once that count reaches mc_MaxCutAttempts it stops returning false, and the piece is left at the end of the old file. That limit is meant for a file held open by another program or made read-only. A share that has gone away fails the same way, but giving up there is wrong. A new file could not be created in that folder either. What the old file holds past the cut is also unknown until the share is back, so going on risks writing entries twice.

I'll tell the two cases apart by whether the folder is reachable. If the file is already open, the folder counts as reached. Otherwise I call fg_CreateDirectoryHelper on mp_Directory first, and only mark the folder reached if that succeeds. When the folder is not reached, the catch returns false without touching the counter. The comment on mc_MaxCutAttempts also needs a note that these flushes do not count.

A test should make the write cut short and then replace the Logs folder with a plain file. It then syncs for twice the attempt limit and expects no warnings. After the folder is restored it expects one file containing every entry exactly once and a single outage warning.